The DAC wave viewer today only shows one period of the wave memory, and it does not keep up when registers change. I want it to load a ".ram" wave table straight into the chip's wave memory with no resampling. It should plot DGRP + 1 points, in either codes or millivolts at a DAC source voltage the user can edit. The plot should follow DGRP and the source voltage on every register update, so what the viewer shows matches what the chip outputs.

Right now the viewer's header declares only DataUpdate and LoadAsDac. Nothing holds the loaded words, the source voltage or the unit choice, and there are no controls for them. I'm adding WaveWords (a WaveTable from wave_math.h) and SourceMv, which defaults to 3300. LastPoint defaults to 127 and tracks DGRP, with 0 treated as 1. ShowVoltage picks the unit. Generator redraws the chart from WaveWords and clamps any word outside 16..65520. The widgets are edtDacSource, btnChangeUint and a TWaveChart. Their handlers go through a private CheckDacSource, which reports whether the value changed, so a key press or focus exit with an unchanged value doesn't cause a redraw. FollowDgrp rereads DGRP from DataUpdate.

I'm putting the memory view's refresh after the wave memory write behind a WaveRefreshHook rather than calling it directly. The generator window uses the same pattern, which lets a test capture which views get refreshed. Tests should pin down three things: a DGRP of 0 plots as index 1, out-of-range words are clamped, and the millivolt scaling uses SourceMv. I still need to check that the DataUpdate wiring and RefreshWaveView's DGRP handling agree with the generator's.